In the rendered paper preview, wide characters such as M and W in a 12-dot cell come out wider than their cell and spill into their neighbours or get clipped. A real printer's fixed-pitch font draws every glyph inside its cell. The preview should narrow such glyphs so each stays within its cell width, as it would on paper.

Today drawItems sets a pixel-size font for each text item. It translates to the item's position and scales by 2 on an axis only when doubleWidth or doubleHeight is set. It then draws the text centred in a QRect of s.width by s.height. Nothing checks the glyph's real advance against the cell width. The font is proportional, so a wide letter like M overflows a 12-dot cell, and the centred text bleeds past the rect.

I'll measure the text with QFontMetrics::horizontalAdvance on the configured font, bold and pixel size included. When the advance is larger than s.width, I'll compute a horizontal fit factor of s.width / advance and fold it into the existing x scale. That keeps it composing with doubleWidth. Because the painter is now squeezed, the draw rect has to be widened to s.width / fit in logical units, so after scaling it still covers exactly the cell. That needs a QRectF, since the width is no longer whole. Glyphs that already fit keep a factor of 1.0, so they draw as before. Vertical scaling is untouched. The underline is filled outside the save/restore using it.w, so it is unaffected. A test should render an M in a 12-dot cell and confirm no black pixels fall outside the cell. It should also check that a narrow glyph's output is unchanged.